Adding many entries to the pick list is very slow under Wine, because the list box repaints at every entry. Today the benchmark has to switch drawing off by hand around its fill loop. The form should cope with bulk changes to the pick list and the definition box on its own, and both must still show once it is idle.

Right now the form leaves painting to the controls. Every `AddItem` on `List2` repaints the box and its scroll bar. The benchmark works around this by sending `WM_SETREDRAW` FALSE to `List2` before its 32,767-entry loop and TRUE after it. No ordinary caller does that, so the form itself stays slow for them. I want `Form1` to hold back drawing on `List2` and `Text2` while it changes them, and to resume drawing when the message loop goes idle. Toggling inside each call would not help a caller that adds thousands of entries in a row. Once the form does this, the benchmark can drop its manual toggling and just `Pump()` after filling.

The edge case is that `WM_SETREDRAW` FALSE clears a window's visible state. If the resume step is ever missed, the controls simply vanish. The double-click test should pin that down. After a name is copied into `List2`, and once the pump has run, both `List2` and `Text2` must report `IsWindowVisible`.